The runtime now resolves drive roots, printer ports and other DOS-style locations from a path map that it holds, rather than reading the environment each time it needs a path. Test fixtures still only set ORBEK_ROOT, ORBEK_LPT1 and the like, and change the working directory, so the runtime keeps stale paths and tests hit the wrong directories. The shell fixture should keep the runtime's paths in step with its environment and directory changes.

The ShellTest fixture creates a root, sets ORBEK_ROOT and later changes into a program directory. Its destructor goes back to the old cwd, removes the root and unsets ORBEK_ROOT. None of this reaches the runtime if it probably takes its path map once, when it is built. Calls like LF_FCOPY with "\\A.TXT" or DELCSILL2 with "\\sub" would then resolve against whatever was current at construction time. I want the fixture to rebuild the map with rt.setPaths(platform::PathMap::fromEnvironment()) at every point where the environment or cwd changes. That means after setting ORBEK_ROOT, after the chdir in the program-directory helper, and in the destructor both after restoring cwd and after unsetting ORBEK_ROOT. I refresh after the cwd restore, before removal, because the map probably records the current directory too.

Another option is to have the runtime read the environment lazily again. But an explicit map that the fixture refreshes keeps the tests honest about the state the runtime sees. The other fixtures and tests (store, import, viewer, anyk, help, ekho, netuse, calculator, startup, main menu) need the same refresh at their own setenv, unsetenv and chdir points. Each file needs the platform/paths.h include. The existing tests that use root-relative paths should pass again once the map is refreshed at these points.